The README has pictures of a German round, an English round and the About window. It has none of the new Lernstand window. A screenshot of it is only worth showing after real use: several days of practice, a day off, more verbs each day, a few verbs that keep going wrong and now and then a slip. The picture should be drawn by the same screenshot tool, without a display, and should come out the same on every run. I also want a way to draw all the pictures in a dark palette, with `--dark` after the folder, so I can check them by eye.

Today the tool sets up a throwaway XDG home and starts a QApplication, normally on the offscreen platform. It opens the main window, draws chosen verbs with drawNext, and saves screenshot.png, english-round.png and about.png into the folder from argv[1], or into docs/ in the source tree. The main window now has a "Lernstand anzeigen…" entry, mnuLernstand, which opens frmLernstand. That window reads the kept progress. In a fresh home the progress is empty, so a screenshot right after the existing shots would show almost nothing. I have to build up a history first.

I could write a progress file by hand, but that ties the tool to the file format and skips the code that actually records checks. I would rather play the week through the window itself: click btNewWord, type the answers, click btEnter. frmMain already has seams for this in setClock and setRandomSource. I point the clock at a QDateTime that I move myself. Each practice day starts at 17:30 and each verb adds 45 seconds. The week runs over seven days ending on 6 December 2026, with day 3 skipped. It starts at 14 verbs and adds 4 each day. The random source is a Quiz::Random with a fixed seed, so the draws and the mistakes repeat exactly on every run.

Answering needs the drawn verb. I take it from verbList() at currentVerb() minus one, because the index is 1-based. For each Quiz::Form I fill only the boxes that are not read-only, since the given form is shown and not asked. I use Quiz::storedForm up to the first slash, so a form with alternatives gets one plain answer, and I append "ed" when that form should be wrong. To make the chart worth looking at, verbs whose index is divisible by 13, 11 or 7 go wrong often in the infinitive, the past and the participle respectively, each at its own rate. Every other form slips with a chance of 0.04.

A few details matter. The clock and the random source must outlive the helper, because the window keeps the lambdas. I allocate them on the heap and let them leak, which is fine for a one-shot tool. I switch "Fehler wiederholen" on by triggering mnuRepeatMistakes. That only turns it on because the throwaway home starts with it off; a second trigger would turn it off again. I click optDE first so the practice runs German, after the English round. I pick up the opened window as the newest entry in Forms::all(). I should check that opening it really appends it there, probably through the Form base. Then I wait for it to be exposed before saving.

For the dark check I build a QPalette from one dark grey button colour and let Qt derive the rest. I set a blue highlight and apply it as the application palette right after the QApplication exists, so every window picks it up. It is read only as argv[2], so the folder has to be given first. The usage line in the header comment says this, and the header comment also lists lernstand.png.

To test, I run the screenshots target and check that it exits 0. Then I check that lernstand.png appears next to the other three, shows a filled history, and stays the same from one run to the next. I also look at the same set with --dark to see that nothing becomes unreadable.